The "changed on the device" look stops showing on crosspoints once the page draws its crosspoints as one painted grid instead of separate boxes. No widget sits behind a single crosspoint any more, so nothing gets the wash. A crosspoint that the device changed should still be marked for the usual few seconds and then cleared, the same as the gain lists.

Today DeviceChangeLook asks its `control` callback for a widget per item. It puts a Wash widget over that widget, sets the accessible description, and clears both when the mark expires. When `control` returns null, show() skips the item. The page is moving from one CrosspointBox per point to a single crosspoint grid, so a crosspoint item no longer has a widget to cover and would silently get no mark. Gain lists still are widgets, and the wash suits them. So I keep `control` for those and add a second callback, `mark(item, shown)`. The grid can use it to paint or drop the look itself. An overlay per cell on the grid would fight the grid's own painting.

In show(), an item with no widget is now skipped only when no `mark` callback exists. Its `until` has to be set before that early branch so that expire() times it out like any other item. In unmark(), the item with no widget gets `mark(item, false)`. Every caller has to pass the new argument. A test should check that a crosspoint reports the device-changed look right after show() and stops reporting it once ShownMs has passed.